When the data folder is read-only or the disk is full, storing a measurement or time history fails with only a generic reason. The failure should be classified, so the message can say what to do. Outside text quoted in messages should not break lines or emit terminal control characters.

Today TryWriteFileSafely returns only a text. For a failed write it takes the reason from errno, but the number itself is dropped. When open or commit fails it returns Qt's errorString and never looks at errno. So a caller such as the folder store's writeNew, which goes through WriteFileSafely, cannot tell EACCES or EROFS from ENOSPC or EDQUOT. I add an optional int pointer, defaulting to nullptr so existing callers stay unchanged. It is set to 0 first. errno is cleared before open and before commit and is read right after a failure, so a stale value is not blamed.

I prefer this to parsing the message text, which is localized. The store then maps the number to a NotWritable, NoRoom or Other fault. EDQUOT needs an ifdef.

I also declare PrintableText. It escapes C0 characters, DEL and C1 characters as \xNN, so quoted file or field text stays on one line. A test should check that a newline becomes \x0a, that ESC becomes \x1b, that ordinary text passes through unchanged, and that the error number is 0 on success.